Reading a whole file and rewriting one in place is done separately in several places: the XML serializer, the picture loader, the question bank files and the shell file-type registry. Each copy has its own checks, limits and wording. The bank files still write in a way that removes the old file before the new one takes its place, so a process killed at that moment leaves no file at all. The serializer's XML parsing also lives only in that one file. Every file write in the program should leave either the old file or the new one, and reads should fail with the same plain reasons everywhere.

Today the serializer does three jobs inline. `readDocument` checks whether the path is a folder or is missing, opens it with `wxFile` under a `wxLogNull`, and refuses files that are empty or larger than `kMaxFileBytes` (256 MiB). It then reads the bytes and hands them to `CDocumentBuilder`, an expat-driven builder. That builder avoids the quadratic cost of `wxXmlDocument::Load` and stops at `kMaxDepth`. `writeDocument` writes to a temporary file beside the target, applies the old file's mode or the umask default through `permissionsFor` and `fchmod`, and then calls `wxRename`, so the replacement happens in one step. The picture loader, `CBankFile::readBytes`/`writeBytes` and `saveRegistry` each repeat parts of this with small differences. The worst is `CBankFile::writeBytes`, which uses `wxTempFile`, whose `Commit()` is exactly what the serializer's comment warns against.

Rather than fixing the bank writer on its own, I want one place that owns "read a whole file" and "replace a file in one step", plus one place that owns the expat-to-`wxXmlDocument` builder. The serializer is the natural source because its versions are the most careful. I'm moving `CDocumentBuilder` and its depth limit out as a reader with a static `parse(bytes, &detail)`. The temp-file-and-rename sequence, with its permission handling, becomes a shared `replace(path, bytes, &reason)`. The reading checks become a shared `read(path, &bytes, &reason)`, which takes an optional size cap so the picture loader can pass `CPictureLoader::kMaxFileBytes`. I'm leaving the wx-only `wxTempFile`/`wxTempFileOutputStream` route behind for good, since its non-atomic commit is the reason for all this.

With that in place, `writeDocument` shrinks to building the bytes and calling `replace`, returning `fail(reason)` on failure. This relies on `fail` returning false, as its existing `return fail(...)` uses already do. `readDocument` calls `read`, then keeps its own empty-file check. I keep that check in the callers rather than in the shared reader because an empty file is a valid read for some callers. The picture loader does the same with its own "the file is empty" message. The serializer calls `read` without a cap, so the shared reader's default limit has to be generous enough for our documents. I need to check what it is compared with the old 256 MiB.

The message texts will shift. "is a folder, not a file", "file not found" and "cannot open the file:" now come from the shared reader, and the picture loader's "this is a folder, not a picture" disappears. `saveRegistry` can now append the reason to "cannot write %s". The picture loader's private `CDecoderLog` becomes a shared log collector, since it is the same kind of plumbing.

Other things have to follow. The callers of `CBankFile::readBytes`/`writeBytes` need switching to the shared functions, and I still need to look for them. The `<expat.h>` and `<sys/stat.h>` includes leave this file. I should check whether `wx/file.h`, `wx/filefn.h` and `wx/filename.h` are still needed here. The shared helpers must silence wx logging themselves, because the `wxLogNull` in this file goes away.

Tests should pin down the shared behaviour. Reading should give a clear reason for a folder, for a missing path, for an unreadable file and for one over the cap, and an empty file should read as zero bytes. Replacing should keep an existing file's permissions, give a new file the umask default, leave no temporary file behind on failure, and keep the old content when the write fails. For the reader, tests should cover text split across many lines arriving as one node, nesting past 100 being refused with the line number, and malformed input producing the "not a well-formed XML file" message.